Operators have no way to get the test results journal off the tester. The only thing the USB stick path does today is upgrade: it mounts the stick read-only and looks for an engine file, a panel package or the aging marker. We want a stick that carries a file named `h2-results` to receive a CSV export of the journal. Progress should show in the upgrade dialog. If the stick also holds upgrade or aging files, those should still be handled afterwards. Failures such as a write-protected stick, a full stick or a pulled stick must show as Failed and leave the stick unmounted.

Right now UpgradeDevice stats the partition node. If the node exists, it mounts that node read-only with kStickMountOptions; otherwise it falls back to the whole disk. It then goes straight to report(20, Preparing) and transferUpgradeFile. getUpgradeFile scans kMountPoint for an entry whose name starts with a prefix and logs every step. Nothing on this path can write to the stick, and this is deliberate: the mount-options comment says nothing on a stick is trusted. So the export needs a writable mount of its own, used only while the marker is present, with nosuid, nodev and noexec still set. The other header gets kStickWriteOptions for this, plus kResultsMarker and a new Exported state code.

For the lookup, I'll move the directory scan into findEntry, which takes a logged flag, and have getUpgradeFile call it with logging on. The export lookups run with logging off. That way a stick with no marker leaves exactly the same log as before, and the existing upgrade tests that compare log output keep passing. The alternative was to copy the readdir loop into a second function, but it would have to stay in step with the original, so one shared scan is better.

exportResults needs the block node that was actually mounted, so I'll keep the stat result as hasPartition and pass either partition or disk. Prefix matching means "h2-results.txt" also counts as the marker. A directory called h2-results also matches the prefix, so I lstat the match and refuse anything that is not a regular file. I use lstat rather than stat so a symlink can't pass as the marker. After that the function unmounts, remounts writable, builds the file name from the host name and the current time, and calls results::exportResultsCsv. The progress callback maps written/total onto 10–19 percent, using 64-bit arithmetic so 9×written can't overflow. It also updates the dialog's exported count and reports Exported.

Any error from the exporter, such as read-only, out of space or the stick being pulled, gets logged, then the stick is unmounted and Failed is reported at the current percent. Before unmounting, while the stick is still mounted, I check for the engine file, the panel package and the aging marker. If none of them are there, the job is done: report 100 Finished and return 1, which UpgradeDevice turns into success. If there is more to do, the function remounts read-only and returns 0, so the upgrade carries on as if nothing happened. Then the read-only rule still covers everything the upgrade reads. Returning three outcomes (0, 1, −1) keeps the caller to a single branch.

Outside this file, the thread header needs the new declarations, and the dialog needs setExported. The results reader and exporter (databaseFile, exportFileName, exportResultsCsv, ExportOutcome) live in the results module, so I'll check that their error texts match what the tests expect. The platform test double also needs write-protection and failing-write hooks.

The tests should cover a 10001-record journal with several cases: marker only (100,3 and the record count in the log), marker plus the engine file (the upgrade continues), a marker with a suffix plus aging (reaches 20,1, so aging still starts), marker as a directory, write-protected, full after 100 bytes, and pulled after the first page (Failed at 14). At 10,6 and at 20,1 they should record the mtab contents, to confirm the writable mount exists only during the export. They should also confirm the journal file itself is left unchanged.